The emulator relies on std::atomic_ref in many places for relaxed access to memory shared between threads, including the keyboard state. That probably blocks building with toolchains whose standard library lacks or restricts it. The project should build portably while keeping the same relaxed, tear-free access.

Today kbd_load and kbd_store in the keyboard device wrap each field in std::atomic_ref and load or store it with memory_order_relaxed. The load wraps a const T, and std::atomic_ref over a const type is probably not accepted by every standard library. The same pattern appears in the emulator core, the AY chip, the sound ring, the debugger's peek and poke, snapshot restore and the Intel hex loader. So it is a project-wide portability need, not a keyboard bug. Fixing each call site separately would scatter workarounds.

I want one shared relaxed load/store helper in the machine layer that every device calls. kbd_load and kbd_store keep their signatures and become thin forwards to it, so no other keyboard code changes. The file's comment says each field has a single writer, so relaxed ordering stays enough. The keyboard file still includes <atomic>, and I leave that alone. Tests should show that key rows read back exactly what was written, so behaviour stays the same.